The rule for which cells carry over to the next part of a text that comes in parts is written out twice. StreamTranslator has it as a private helper, and another walker repeats it inline. If the two copies drift apart, the two paths will split text differently. One shared definition is wanted that both can rely on.

Today StreamTranslator has a private keptFrom() that returns next_ - 1 when decoding with next_ above 1, and next_ otherwise. The decoder keeps the cell before the resume point because the slash codes look back at it. The walker in another file has the same conditional copied inline in its give(), where it uses it to compute kept before calling carryOver. Nothing ties the two together, so a fix to one would silently miss the other. A private member can't serve the other walker. Making it public would also tie the rule to the class's state when it only depends on a direction and a position.

So I'm moving it into the header as a free constexpr function of (direction, next), next to Translate. Both resume() and give() will call it. The edge cases stay as they are. At next of 1 or less the decoder keeps next itself, so it never reaches back to a cell 0. The encoder always keeps next. Being constexpr, it can be pinned by static_asserts or a small test: ToNormal with next 1 gives 1, ToNormal with next 5 gives 4, and the other direction returns next unchanged. The existing streaming tests should keep passing as they are.